The print-profile test checks the same thing twice. It compares the whole printed "Profile Results.txt" with the stored fixture, and then it also counts row endings and empty lines. The extra counts add nothing and make the test harder to maintain. Trim it so it only pins what the fixture comparison doesn't already cover.

PrintProfileWritesFiveHundredRows calls Print2_Click and then checks the printed text in two ways. It compares the text exactly with profile-results-three-cards.txt. It also uses a local count helper to expect 500 occurrences of "\r\r\n" and 2 of "\n\r\n". Once the full text equals the fixture byte for byte, those counts are fixed by the fixture itself. They can only fail when the equality check also fails, so they are redundant. The only way they could help is as a description of the fixture's content, and the test name already says that. I'll drop the two count assertions and the count helper in the anonymous namespace, since nothing else here uses it. I'll also drop the printed local and compare window.printed() directly.

The platform-call check stays as it is. It confirms that printing asks to view "Profile Results.txt" in the window folder, and the fixture can't show that. This fits other test files, which are also being trimmed of assertions that overlap with stronger comparisons elsewhere. The fixture file stays unchanged and remains what pins the row count.